Today a targeted command to a single device, sent by MAC, can fail and return only a bare failure code. This happens when the MAC is the all-devices address, when no local address can be found, when the socket can't be opened, or when waiting for the answer fails. In those cases the handle's last error says nothing, or still says something stale. Callers and users can't tell "no network interface" from "socket refused" from "wait failed". Every such failure should leave a last error that names the actual reason, the way timeouts already do.

At present `runCommand` returns `kResultFailed` directly in three places: for the all-devices MAC, for an empty `SocketSet`, and for a negative result from `awaitAnswer`. `chooseLocalAddress` returns nullopt when `net::localAddresses()` is empty, and nothing records why. Only the timeout path calls `h.setLastError`. So the last error is either untouched or left over from an earlier call. The root cause is that the lower layers only know *that* something failed and throw the reason away.

I'll make the reason travel with the failure rather than have this file guess it. `localAddresses` moves out of `net` and takes a `Failure&` out-parameter. It fills that in when interfaces can't be listed, or when none are usable. `SocketSet` keeps a `failure()` that `add` sets when a socket is refused. `awaitAnswer` gains a `Failure&` that it fills when the wait fails. In this file, each failing branch becomes `return h.fail(...)` with the matching failure. The all-devices case uses `Failure::everyDevice()`. I'm choosing this over picking a generic message per branch here, because the system error text (`net::lastErrorText()`) is only available at the point of failure. The search path in the other file wants the same reasons, so a shared `Failure` type fits better than strings built locally.

When there are several addresses and the targeted query fails, `chooseLocalAddress` leaves the last error as the query set it. I'm widening that comment, since the query may now fail for reasons other than a timeout. A timeout still goes through `setLastError(kResultTimedOut, ...)` and is unchanged. Tests should cover four cases, each checking that the result is a failure and that the last error text names the cause: interfaces hidden through the faults hooks, a socket error injected by `nextSocketError`, a wait error from `nextWaitError`, and the all-devices MAC. Every call site of the old `net::localAddresses()` and of `awaitAnswer` needs updating.